Moving files to the trash cannot be stopped once it begins, and nothing reports how far it has got. Delete, copy and move already accept progress and cancellation. Trash should do the same, so that a user who trashes many items can see progress and cancel partway. Items not yet reached should stay where they are.

Right now TrashPaths just loops over the paths, calls TrashOne on each and appends the result. The interface method Trash takes only the path list, while Delete, Copy and Move also take a FileOpProgress. I'll give Trash the same progress parameter and pass it from DesktopFileOperations down to TrashPaths. That way the caller can drive every operation the same way, which is better than adding a separate cancel mechanism just for trash. The fake in the tests already has a Record helper that handles progress, so it only needs to forward the argument.

Inside the loop, before each path I ask progress with the path and the count of paths handed to TrashOne so far. Once it returns false I set report.cancelled. That path and every one after it get a Cancelled entry, and TrashOne is not called on them. I stop asking progress after the first false. An empty callback means no cancellation. The test should use three files and answer false on the second call. It should check that the first file is Done and the others are Cancelled, that only two paths were asked, and that only the first file is actually gone.